Work a host does for a machine outside that machine's runs escapes the machine's limits today. Examples are reading back a value a run built and writing the machine's debug form. A run can build a structure that shares sub-vectors, such as a vector doubled twenty times. The run is cheap, but expanding that structure outside the run allocates a great deal, and Ctrl-C cannot stop it. That work should be charged against the machine's memory limit, with a full budget for each call. It should also pass through the interrupt check periodically however long it takes, so a host is not stuck.

Today memory charges and interrupt checks only happen inside a run, through the run budget's checkpoints. The debug form of a machine and conversions back to host values expand everything they touch. A value that is cheap in the store, because its sub-vectors are shared, can cost exponentially more when it is expanded. In the test case, 20 doublings give 2^20 leaves over 21 vectors of two elements. Nothing bounds that cost once the run has ended, and nothing polls for signals while it happens.

I want a machine method that runs a callback under the machine's own memory limit, with a fresh budget on each call. Any charge_memory made inside the callback then counts against that limit. The debug form should charge what it writes and also count work toward the checkpoints. Host conversion loops should report their work the same way, so that vrel::count_host_work lets them reach the interrupt check. I prefer this to charging reads inside some enclosing run. A read from the host usually has no run around it, and the limit belongs to the machine anyway. Giving each call a full budget keeps repeated reads independent of each other.

Edge cases come next. memory_charged must be false outside any scope. Charging exactly the limit succeeds, and doing it twice in separate calls also succeeds, while one byte over fails with kMemoryLimitExceeded. With a 1,000,000-byte limit, the debug form of the doubled vector must stop part way, leaving text shorter than that limit. Without limits it must finish, and its output must exceed 2^21 bytes. The interrupt check must have run at least about one time per 1024 elements, which means (1<<21)/1024 - 1 checks. If the check asks to stop at its fifth call, the debug form must throw a FatalError that reports interrupted(). Host work in batches, 64 calls of 64 units, must trigger at least three checks.

The Python binding also has to change. Value conversions need per-element work counting and a saturated element_bytes helper. I still need to look at how value_to_python's machine-scoped variant uses the new method for get and vm[key]. The test should pin down the full-budget-per-call rule, the partial output under a limit, the check frequency, interruption, and host work counting.